The benchmark that times one survey tick against a chart holding about a million shapes no longer fits the survey code. The single session object it builds is being split into a realtime survey part and a chart part, and the benchmark can no longer set position and depth fields directly and call the map timer. It should still measure the cost of one tick with a large chart attached. It should reach that tick the way a real survey does, with position and sounding data arriving on the ports, so the number reflects real work. It should still never write into the demo folder.

Right now the benchmark builds a SurveySession from the models, the day folders, the document and the virtual clock. It writes CurrentLatitude, CurrentLongitude and TrueDepthHi straight into the session state. Each iteration it nudges the latitude and calls tMapTimer. With the split, the survey no longer owns the document: the chart attaches to the survey, as the CLI runs and the demo program now do. Poking state fields also skips the reader path a live tick depends on, so I want data to come in through ports.

I'll build the survey with LogWriter::WhenFull::WaitForWriter, as the CLI does, because virtual time runs far ahead of the disk. I attach the chart to it and hand it memory transport factories. RealtimeClick opens the ports and fills in the gnss and sounder pointers. The replay code checks those pointers for null and the benchmark doesn't, so an early check may be worth adding. Each iteration builds a GnssEpoch at the new latitude and pushes the first sentence from gnssSentences plus a DBT line for the sounder, then polls both readers. I pause timing around all of that so only cycle().tick() is measured, since parsing is not what this benchmark is about. The models file still points at the scratch folder, and trackInterval stays "1" so every tick can lay track.

Some details still need a look. The epoch's UTC stays fixed at 09:00 on every iteration, so repeated identical timestamps shouldn't make the reader or the tick skip work. I also need to confirm that sentence index 0 is a position sentence. A sanity test should pin down that ticks really add track to the document, and that the shapes counter still reports the chart size.